The landmark KML layer writes each row's icon placemark with only its name, position and data. Users who open the result in Google Earth or read it with GDAL cannot see the row's other columns. I want an opt-in option that carries every column of the row onto its placemark as an attribute table. Left off, the output should stay as it is today.

Today LandmarkParams has the icon groups, the scale and the output path, and the query LandmarkRunQuery builds gives a1 name, a2 longitude, a3 latitude, a4 data and, with a description, a5. Nothing else from the row reaches the placemark. The sector layer already writes attribute tables. That writing is moving into a shared WriteExtendedData(out, rows, row, firstField), so the landmark layer should call the same function rather than keep its own copy. I add a bool attributes, default false, to LandmarkParams. When it is set, LandmarkRunQuery appends every column after the query's own columns, and firstField is the index where those extra columns start. This is why LandmarkQuery stays unchanged and only the run query grows.

The rows without a usable position still have to be filtered out. The writer has to work out the first index correctly whether or not a5 is present. It is probably worth noting in the output comment that a ".kmz" name gives a KMZ. The CLI probably needs an option to set the attributes flag. A test should check that the Data names match the sheet's column names, that the values are XML-escaped, and that both KML and KMZ output carry the table. GDAL should read the table back as fields.